Building the icon buttons for a screen's diagram currently mixes two jobs in one loop: walking the diagram's control records, and creating, counting or cleaning up each button. Other diagram code that needs the same records has to repeat that loop. Walking the records, and making one icon button from one record, should each be reusable without copying.

Today CreateDiagramIconButtons calls ForEachDiagramCase with -1 and loops over each case's m_controls by index. It skips null records and anything whose m_nType is not ControlTypeIconButton. For each icon button record it allocates a CKAPIconBtn and calls CreateFromItem. If creation fails, it destroys the window when one exists, since the button then deletes itself, and otherwise deletes the object. That cleanup rule belongs to the button, not to the view, and the record walk is useful beyond icon buttons.

I will give the view a record visitor that takes a std::function over const CPXControl&. It handles the case walk and the null skipping, so the header needs <functional>. The cleanup moves into a static factory on CKAPIconBtn, CreateForItem, which returns the button or null and leaves nothing behind on failure. The count still rises only on success, and the visiting order of cases and records stays as before. A test should check that the count returned for a screen matches the icon-button records that succeed, that non-icon and null records are ignored, and that a failed creation leaves no window and no leaked object.